Paste from another program's clipboard is unreliable today. The Edit menu's paste item looks at whether the clipboard actually holds a picture, which can block the menu if the program holding the clipboard is slow. When a paste cannot go ahead, because the holder never sends anything, sends no picture, or sends one that is too large, nothing happens and the child using the program gets no explanation. Paste should be offered whenever the holder announces a picture format. A failed paste should say why after a bounded wait. A picture found too large should stop being offered until the clipboard changes.

Today MapClipboard::menu enables paste from services().clipboardHasImage(), and paste() bails out on the same check before pasting services().clipboardImage(). Both calls reach into the clipboard's content. If the holder is another program, asking for the image means waiting on it. So merely opening the menu can stall on a slow or dead holder. And when paste finds nothing usable, it just returns silently. The current tests only model a clipboard with an image or without one: an empty QImage and one 8193 wide. They cannot express a holder that announces PNG and then never answers.

My plan is to split "offered" from "fetched". The menu and the paste guard should decide from the announced formats alone, through a pasteOffered() helper that asks ClipboardPicture::formatToFetch whether any announced format is one we can take. The actual fetch happens only on paste, with a bounded wait, kPasteWait, which must stay at five seconds or less. I considered keeping clipboardHasImage in the menu, but that reintroduces the stall the menu must not have. Opening the menu must never fetch, and the test should pin that by checking that clipboardWaits is empty after openMenu.

The size limit is the awkward part. We only learn the real size once the picture is fetched. If the item stayed enabled after an oversize picture, the menu would go on offering something it cannot do. So the services remember the fetched size, and pasteOffered refuses while that size fails picturelimits::pictureAllowed, until the clipboard changes. After the fetch, paste notifies listeners through clipboardChanged so the menu updates. A holder that doesn't send, or sends no picture, is different: a retry may work, so the item stays on.

The failure message is one line, "はりつけられませんでした。", then CR, then the reason. The reason is "えが 大きすぎます。" when the picture is too large, and "コピーした えが とどきません。" when nothing usable arrived. The title is "はりつけ" and the only button is OK. When no picture format was announced at all, paste does nothing and says nothing: no message, and no wait.

The scripted services need otherProgramOffers(formats, picture, answers) along with otherProgramCopies, and they must record clipboardWaits, messages and the fetched size. In the data-driven paste test, the cases are: an empty clipboard, text only, a holder that never sends, a holder that sends no picture, an image too wide, and 8000×8400 for too many pixels. Each checks the message, that exactly one wait of kPasteWait was recorded when a reason is given and none otherwise, and whether paste is still offered afterwards. The existing checks stay: the map is unchanged, the frame is hidden, and the buffer is untouched.

The menu test moves from a picture boolean to announced format lists. It should cover TARGETS with image/png, a BMP listed among text, Qt's own application/x-qt-image, and text plus uri-list, which must not enable paste even with a frame present. It should also assert that no wait ever happens. The edit-menu window test should walk through the whole cycle: an oversize picture disables the item, a silent holder keeps it enabled, and a good picture finally pastes.